On PostgreSQL every run of a query sends its text to the server again, so the server parses and plans it again each time, even when the same query runs thousands of times with new parameter values. The statement split and parameter numbering are also redone on every run. Repeated queries should reuse what the server already prepared. They must keep working when a table changes under the plan, when a parameter's type changes between runs, or when the server has forgotten the statement. Statements no longer used must not pile up on the server. A negative command time-out should not make the server refuse the command.

Today `PgSession::Execute` takes an `ExecuteRequest` carrying the raw SQL. On each call it runs `sql::SplitStatements`, then `sql::NumberParameters` with `$` for each statement, fetches every value through the `lookup` callback by name, and sends the result through `PQexecParams`. That is the unnamed-statement path, so the server plans the text afresh every time. Nothing survives between runs, on the client or on the server.

The session interface is moving to a prepared-text object. `Prepare(sql, bindParameters)` returns a `PgPrepared` that holds the split pieces, their numbered text, and the positions of their parameters. `Execute` then takes that object together with the values in order, so I check that the count of values matches `Names()` and fail with a clear message when it does not. I build each piece's parameter list from `positions`. A piece marked reusable goes through a new `RunPrepared`; the others still go through `Run`. I pull the four libpq arrays out into a small helper so that `Run` and the prepared path fill them the same way. I also factor the status test into `Succeeded` and `Check`.

`RunPrepared` calls `PQprepare` under a generated name the first time a piece runs. It prepares again whenever the parameter type OIDs differ from the ones the piece was prepared with, because a prepared statement fixes its parameter types. After that, `PQexecPrepared` does the work. There are two server failures that mean the kept statement is stale rather than the query being wrong. SQLSTATE 0A000 is a cached plan whose result shape changed after DDL. 26000 means the statement name is unknown. For those I forget the piece and prepare once more, but only when the connection is back to `PQTRANS_IDLE`. If the failure happened inside a transaction, that transaction is now aborted and a retry would only be refused, or it would hide the abort. So I forget the piece so that the next run prepares fresh, and I report the error.

I cannot deallocate server statements when a `PgPrepared` dies, because the object has no safe moment to talk to the server. So the piece probably records forgotten names in a list shared with the session (`m_unused`). The session then issues `DEALLOCATE` for them at the start of the next `Execute`, but not while the transaction is in error, where every statement is refused. `Close` empties that list because the server drops a session's statements with the session. Otherwise a reopened connection would try to deallocate names it never had.

While I am in `ApplyTimeout` I clamp the seconds to at least 0. The server treats 0 as no time-out and refuses a negative value. Callers now pass `m_commandTimeout.value_or(...)`, so a negative value could plausibly reach here. The SQLite backend and `Query` change alongside this one, so their side of the new `Prepare`/`Execute` contract, and the statement cache that holds the prepared objects, still need a look for consistency.

Tests should cover several cases. The same query run repeatedly must give correct results. A table altered between two runs must still give the new result, with no error outside a transaction. A parameter bound as an integer and then as text must work. A stale statement inside a transaction must surface the error and leave the transaction failed rather than being retried silently. Queries that are discarded must not leave statements behind after the next execution. A negative time-out must be accepted. A mismatched value count must raise the new error.